Several table tests drive the same all-pass auction or the same round separately, spread over different test files. Each one starts its own rig and runs it, so the suite spends time repeating setup. The wanted outcome is to fold each overlapping scenario into one test where it belongs, and keep every check the tests make today.

The controls test EachColourButtonNamesItsColourAsTrump loops over the four colour indices. For each one it starts a human rig with kNobodyBids, waits for ImgFargUp at that index to become visible, then clicks it. It checks that gbFarg matches ColourCode and that the button hides. The auction test HumanDealerIsGivenSixWithoutBeingAsked builds the same rig and waits for the same buttons, so the two tests overlap. I am moving the colour loop into that auction test and renaming it, so that each pass also checks that the bid panel never opened and that SYD is given 6.

After that the controls test is deleted and nothing else in that file needs to change. The merged test has to keep every assertion: one iteration per colour under SCOPED_TRACE, the gbFarg match, the hidden button, and the forced-bid checks. Those forced-bid checks are the bid of 6, the caption "6" and the "HUMAN Bids: 6" log line.